After a transaction commits and its Pager closes, a power cut can still bring the journal back with that transaction's hot header, because the idle header that ends it is never made durable. If a program that knows nothing of the journal changes the database in between, the next recovery can roll back or block that later change. A closed Pager should leave nothing behind that can come back hot. This applies whether it keeps the journal or removes it.

Today `markIdle` deliberately does not sync (rule 4 in the journal's header comment). A committed change stays safe because recovery recognises the new state by its checksum, and the next transaction's journal sync makes the idle header durable in passing. When no next transaction comes, nothing ever syncs it. `close()` simply returns when `removeJournalOnClose` is off. When it is on, it removes the file without syncing the folder, so the removal itself can be undone by a crash. Once an outside program rewrites a page, the resurrected hot header no longer matches the new-state checksum, and recovery would undo that edit. Syncing at every commit would fix it but cost a third sync per transaction. So I track a `journalUnsynced_` flag instead and pay once at close. The flag is set in `writeOut` before the journal is written, and in `beginLocked` when it marks a leftover journal idle. Close then either syncs the kept journal, opened read-only with no lock since a sync changes nothing visible, or syncs the folder after a successful removal. A missing journal counts as fine, and `Journal` needs a `sync()`. The rule 4 comment and the `close()` doc need updating.

The test runs the scenario, lets the Pager close, writes and syncs a flipped byte in a page the transaction touched, then crashes across many seeds. It asserts that `recoverIfNeeded` reports nothing to do and the database equals the later bytes.